In headless mode the command-line parser accepts an `--interval` value that is not a positive number: non-numeric text, zero, a negative value or an empty string. It also accepts an empty `--log` path. Each of these should be refused with an error message instead of producing a broken run.

The `RefusesWhatItDoesNotTake` test lists argument vectors that `parse` must reject, setting `ok` to false and filling `error`. So far it covers only `--plot` misuse. I need to check how `--interval` and `--log` values are taken in headless mode. The parser probably converts `--interval` without validating it and copies `--log` as given. That would let "abc", "0", "-5" and "" through, and an empty log path would fail later and far from the command line. The fix belongs in the parser: reject the value when the whole string is not a number or when it is not greater than zero, and reject an empty log path, in each case with a clear message in `error`.

For the test, I add these cases to the existing rejection table rather than write a new test. The failure message currently streams only `args[0]`, which is "--headless" for every new case. I also stream `args.back()` so a failure names the value that got through.